In the label print preview, a label whose lines are too long for the chosen stock's address area still prints whole but shrinks, sometimes below a readable size. Nothing warns the user, so they only find out once the sheet is printed. The preview should say how many labels print too small on the stock, and say nothing when none do.

Today LabelPreviewWindow::rebuild builds the sheet layout for the stock named by the mail piece option, loads the label rows, updates the Ins/Del state and returns labelSheetData(rows). Nothing reports how small any label ends up. I want a count, not a per-label highlight. That fits the window's row of controls beside Ins, Del, Print, the offset box and Piece. So I'm adding a QLabel, lblSmallPrint, to that row through addControl. It gets plain text, a tooltip suggesting shorter lines or a larger stock via Piece, and starts hidden. In rebuild I'll keep the ReportData, count the labels printed below kReadableLabelSize with labelsPrintedBelow against editableLayout(), then return the data. The header only needs a QLabel forward declaration, the member and showSmallPrint.

The count happens on every rebuild, so changing font, offset or stock refreshes it. Zero hides the label. One gets singular wording, and more get plural. The existing preview test should check the label stays hidden for ordinary labels. A new test should use a long Address1 on the "Return Address 80 per Sheet" stock and expect "1 label prints below 6 points on this stock".